The host window class still carries the show and close animations and the whole-window fade-in itself: their state, their stepping and their clean-up all sit among its own members, while input and compositing already live in their own helper parts. That makes the class harder to read and to change. I want the animation work to be its own part, the way input and compositing are, with nothing changing for callers: the close query, the process-wide frame observer, the running and progress queries, and the animation behaviour must stay as they are today.

Today HostWindow holds a private WindowAnimation struct (kind, step, size, alpha, the plain flag, the WM_CLOSE wParam and lParam, a scratch Surface and a ticket), a unique_ptr to it, the fade ticket windowFade_, closeQuery_ and fadeProgress_. Around them sit closeWithAnimation, stepShow, finishShow, stepClose, finishClose, drawCloseStep, handToWindow, endWindowAnimation, startWindowFade, onFadeTick and endWindowFade. The types CloseQuery, AnimationFrame and AnimationFrameObserver are declared at the top of this header. The window procedure, onDestroy, onTimer and HostCompositor::render all reach these private members directly.

I will follow the pattern HostInput and HostCompositor already set: a WindowAnimator class in its own header and source, built with a reference to the host (animator_{*this}), and made a friend so it can reach the host's private state. I keep it separate instead of just moving the code to another file because the animation has its own lifetime and its own state, and a separate object gives it a clear boundary. The three public types move into the new header, which this header includes. Callers keep finding them where they did, and the observer's signature still takes a const HostWindow&, so the new header needs only a forward declaration. closeAnimation_ stays on HostWindow because it is a setting of the window and not animation state, so closeAnimation() does not change.

The public surface stays the same and only forwards. setCloseQuery and the static setAnimationFrameObserver become inline forwards, the static one to a static on the animator. windowAnimationRunning, fadeProgress and windowFadeRunning ask the animator. animateShow in the window source forwards too. Every member tied to animation leaves the private section, along with the host_animation.cpp entry in the file list at the top, which now names window_animator.cpp.

The other callers need updating as well. onDestroy calls animator_.end() and animator_.endFade() in the same order as before. WM_CLOSE still diverts when a close kind is set or an animation is running, and now calls animator_.close. The fade-in timer calls animator_.fadeTick(). The compositor's render calls host_.animator_.startFade(), which works because HostCompositor is already a friend of the host.

There are some edge cases to check. onDestroy used to set fadeProgress_ to 0 at its end. That line goes, so endFade, or the animator's own reset, has to zero the progress, or fadeProgress() will report a stale value after destroy. fadeTick and endFade no longer take the HWND, so the animator has to use the host's hwnd_. In onDestroy that field is still set when endFade runs, because hwnd_ is cleared only later, so this should hold, but I need to confirm it in the animator. animator_ is declared after compositor_, so it is built after it and destroyed before it, which suits a part that draws through the compositor. The scratch frame surface and the tickets must still be freed when end runs, and not only when the host is destroyed.

Tests should confirm that the recorded frame sequence is unchanged: kind, step, alpha and lines for the show and for each close kind. A close query that returns false must leave the window exactly as it was. windowAnimationRunning and windowFadeRunning must go false and fadeProgress must read 0 after the window is destroyed mid-animation. A second WM_CLOSE sent while a close runs must still be routed through the animation.